The disk-finishing tests only ever produce one device size, and they never check which FAT type the format actually wrote. The formatter is supposed to pick the file system from the disk's capacity: FAT16 for small and mid-size NAND and FAT32 around 4 GB. A tiny hidden part should come out as FAT12. Nothing catches it if that choice goes wrong. The "MB, 0Sec" result line is also only checked against 512-byte sectors. I want the normal-disk and hidden-part tests to cover several sizes and sector sizes, and to confirm each volume's FAT type from what is written on disk.

Today NormalDiskIsFormattedLabelledFilledAndChecked plugs one default device and produces it through the harness's shared slot. It checks for "FormatFAT16...", the copy and check statuses, the progress points 80, 85 and 95, the label, the entries and one file's bytes. The expected result line assumes 512-byte sectors: it divides the image size by 512, subtracts one and divides by 2048. HiddenPartFromAList does the same with a fixed iHideDiskRatio of 50. Neither test looks inside the boot sector. A formatter that always wrote FAT16, or picked the wrong type for a 4 GB disk, would still pass as long as mtools could read the result.

The file-system choice should follow the capacity read from the device, and the other tests pin that mapping at the unit level through READ CAPACITY(10). What is missing is end-to-end evidence that a real simulated device of a given size gets the matching format. So I want the normal-disk test to run over three profiles: nand-512 at about 30 MB with 1 KB clusters, nand-2k at about 250 MB on the system's unit, and nand-4k at about 4 GB. Each case states the status text it expects and the FAT type it expects. The hidden-part test should run at ratios 50 and 1. At 1 % the hidden volume is about 2 MB and should be FAT12.

To read the type, I'll give VolumeLook a small helper that reads the first 512 bytes of the image. It reports "FAT32" when the five bytes at offset 82 say so, and otherwise returns the five bytes at offset 54. That covers FAT12 and FAT16. I prefer this to parsing minfo output. The boot-sector field is exactly what the formatter wrote, and it does not depend on another tool's wording. The field is only a label rather than a derived property, but together with the cluster-size comments it is what I want pinned.

Sector size is the subtle part. The larger profiles probably have device blocks bigger than 512 bytes. The result line is built from the last block address, so the expectation has to come from simVolumeSectorSize. The last block is the image size divided by the sector size, minus one. That is scaled to 512-byte units by sectorSize / 512 and then divided by 2048. For 512-byte sectors this gives the old value, and for larger sectors the old formula would be off by less than one sector.

Looping inside one test means every case needs clean state. Each iteration gets its own stateDir_, a fresh RecordingSlotView passed to produce, a SCOPED_TRACE naming the profile or ratio, and an unplug(kE) at the end. Diagnostics are checked once after the loop so that a stray message from any case fails the test. This relies on plugDevice accepting a profile name and produce accepting a drive and slot. I still need to check that those overloads exist in the fixture, and add them if not. It also assumes that setting stateDir_ before plugging is enough to keep the cases apart.

The tests should pin, for each size, the format status, the FAT type in the boot sector, and the sector-size-aware MB figure. Label, entry order and copied bytes must stay the same across all sizes. For the hidden part, the switch must still happen exactly once per run, the normal part must keep only readme.txt, and the hidden part must be FAT16 at 50 % and FAT12 at 1 %.